The built-in engine can only insert a master file at the current insertion point. Placements that target a bookmark or a content control cannot run through it. Inserting a file should replace what the named bookmark holds, or the content of the content control with that tag or title. Afterwards the bookmark should hold the inserted material, so these placements work without the automation engine.

Right now DocxDocument::InsertFile starts editing through EditStory. It imports the master into a scratch w:body fragment via masters_.With and ImportMaster, then calls story.InsertBlocks. Only that last step differs for bookmarks and content controls. I'll factor the shared part into a private InsertWith that takes a std::function placer. InsertFile, InsertFileAtBookmark and InsertFileIntoControl then become one-line callers. This is better than copying the import code three times, because any later change to how masters are imported happens in one place. The header needs <functional>.

For bookmarks, the bookmark's start and end marks go at the front and back of the fragment. That way the bookmark ends up wrapping the inserted blocks rather than being lost. Story gains ReplaceBookmark and FillControl, and each raises Failure when its target is missing. The engine's range objects use the Select* variants first and hand back nullptr when nothing matches. Tests should check three things. A bookmark still spans the inserted content afterwards. An empty bookmark works too. A missing name or tag gives the not-found message.